A few statements in the benchmark sources run past the project's line-length limit. Examples are the printf that reports how much faster kenaris is than the gawk peer, the header printf, and the addSpeedGoals call. They should be wrapped to fit the limit with no change in behaviour or output, so the code reads consistently and passes formatting checks.

In runSpeedCase, the peer comparison is a single-line if whose body is a long printf: ", %.1fx faster than the gawk peer", dividing *figures.peerSeconds by figures.coreSeconds. That line is clearly longer than its neighbours. The likely cause is a formatter or style check with a column limit. The same kind of overlong line shows up in printHeader and in the addSpeedGoals call inside runBenchmark. I only want layout changes. For the if, I put the printf on its own indented line under the condition. I don't add braces, because the nearby one-line ifs such as the cp comparison have none, and this keeps the style consistent.

The logic has to stay exactly as it is. The format strings, arguments and conditions must not change, and the trailing newline print and the firstDifference block that follow stay put. Probably no test needs to change. What matters is that the output is byte-identical and that the formatter now leaves these lines alone.